The list of signals that end the program is kept in several places, and the copies have drifted apart. On Windows, a Ctrl+Break (SIGBREAK) is caught by the file-watching code, but it does not trigger the cleanup of half-made files. The code that ends the program "by the signal" is also written three different ways, and they behave differently. I want one list of ending signals and one way of ending by a signal, used by both the cleanup-on-signal guard and the stop-signal catcher on every platform. Every ending signal should then remove the pending files and end the program the same way.

Right now the cleanup guard, RemovedOnSignal, arms its handler differently on each platform. On Windows it arms only SIGINT and SIGTERM through std::signal and keeps two separate saved handlers. On POSIX it keeps its own kRemovingSignals list of SIGINT, SIGTERM, SIGHUP and SIGQUIT. StopSignals, in the file-watch code, keeps yet another kStopSignals list per platform, and its Windows list includes SIGBREAK. So on Windows a Ctrl+Break is caught while watching, but during a RemovedOnSignal scope it would end the program without removing anything. Nothing ties these lists together, so they can drift again.

Ending by a signal also varies. The Windows RemoveAndEnd resets the signal to SIG_DFL and raises it, with nothing after that if the raise returns. The Windows StopSignals::EndBy does the same and then calls _Exit(3). The POSIX RemoveAndEnd installs SIG_DFL and raises, but the signal is still blocked inside the handler. Its own comment admits the program only ends once the handler returns, which is why it saves and restores errno. The POSIX EndBy, by contrast, unblocks the signal before raising and falls back to _Exit(128 + signal).

I'll put the list, kEndingSignals, and a single EndBySignal in a shared EndingSignals.h. The POSIX list stays SIGINT, SIGTERM, SIGHUP, SIGQUIT, and the Windows list becomes SIGINT, SIGTERM, SIGBREAK. EndBySignal should follow the most complete of the existing versions: reset to the default action, unblock on POSIX, raise, and then _Exit as a fallback. I could have lifted one file's list into a header and left the ending code alone. But the duplicated ending code is the other half of the same drift, and the unblocking matters inside RemoveAndEnd. With it, the handler should never return, so the errno save becomes dead code and I drop it. StopSignals::EndBy stays as a public member and just forwards to EndBySignal.

In this file, both RemoveAndEnd handlers call EndBySignal after removing the paths. The Windows side changes from two named saved handlers to an array indexed by kEndingSignals. Zero-initialising that array should match SIG_DFL there, though I want to check that. The POSIX side renames its array and loops to the shared list. Arm still builds its sa_mask from every ending signal, so a second ending signal can't interrupt the removal, and a signal the program started out ignoring still stays ignored. The destructors restore each saved action in the same index order they were saved in. In the headers, the comments on StopSignals and RemovedOnSignal should point to the shared list instead of naming signals.

There are edge cases to keep in mind. SIGBREAK exists only on Windows, so the header has to choose the list per platform. SIGHUP and SIGQUIT belong only in the POSIX list. If the default action on Windows somehow returns from raise, the _Exit fallback now covers the cleanup path too, where before there was none. Reentrancy is unchanged: the count is still published after a signal fence, and the handler reads only removed_count and removed_paths.

For tests, I want a child process on Windows that holds a RemovedOnSignal over a temporary file and raises SIGBREAK. The file should be gone afterwards and the process should have ended. On POSIX, raising each ending signal inside the scope should remove the paths and end the process by that signal, not with an ordinary exit status. A signal that starts out ignored should stay ignored. After the guard is destroyed, the previous handlers should be back in place.